The "enabled byte after init" check in the API checks builds its own offset table for the sixteen effect enable flags. A helper that maps an effect type to its enable byte also exists, but in a different header. Having two tables for the same layout lets them drift apart. One shared mapping should serve both the API checks and the signal-test code.

In the header next to reference_signal and write_pcm there is an inline enabled_byte(EffectSettings&, int type). It looks up the offset of each *_enabled field in a static table indexed 1..16, with slot 0 as a placeholder, and returns a reference into the record's bytes. Separately, run_api_checks keeps a flat array of the same sixteen offsets and reads each byte through a const unsigned char pointer. The two lists must stay in the same order as the effect types. Nothing ties them together, so a field added or reordered in one could be missed in the other.

I'll move enabled_byte into the header holding Report and run_api_checks, just before namespace detail. The init check then becomes a loop over types 1..16 calling it. Because the helper takes a non-const reference, the snapshot from current(api) has to become a plain EffectSettings. Anything that used enabled_byte from the old header probably needs to include the other header now; I still need to check those includes. The test should still expect every enable byte to be 0 after init, with eq_band_count 10 and the default chain rows unchanged.